Extraction runs spend more time per record than they need to. Each record is fetched from the file reader twice, once to find it and again to decode its header. Every field is formatted even when the chosen columns never show it. Every written value is also scanned for blanks to trim, though only the trunk group text can contain blanks. On large EWSD files this adds up. The goal is faster extraction with byte-for-byte identical output, for any column selection and for records near the end of a file.

Right now `FindNextRecord` asks the reader for a three-byte view to get the lead byte and the length bytes. Once it has the length, it asks for a second view covering the whole record plus one byte. Then `ReadRecordHeader` calls `reader_.View` a third time for the same record. It has to, because an analysis pass may scan filler after the last record and move the reader's buffer. So every record costs several view calls, and usually nothing has moved between them.

My plan is to take one larger view up front whenever enough of the file is left. If `file_length_ - file_offset_` is at least `kLongestView`, a single view of that size covers the lead byte, the length bytes, and the record with its trailing byte, so `record_` can simply be `head`. Near the end of the file, a view that large would reach past the data, so I keep the three-byte probe and a separate record view there. I need to confirm that `kLongestView` really covers the longest length the two length bytes can encode, plus one. If it doesn't, the far-from-end path would read past the view.

To drop the re-fetch safely, I'll track with a flag, `record_in_view_`, whether `record_` is still valid. `FindNextRecord` clears it before doing any read, `BeginFile` clears it too, and it is set once a record pointer is taken. `ReadRecordHeader` then only re-views when the flag is clear. That keeps the analysis case correct: scanning the filler goes back through `FindNextRecord`, which clears the flag, so the header read fetches the record again. I should still check whether anything else reads through `reader_` between finding a record and decoding it. If something does, it would also have to clear the flag.

The second cost is formatting slots nobody prints. The run will hand the decoder a bitmask of wanted slots built from `columns_`. `PutNumber`, `DecodeTrunk`, `DecodeCallingBytes`, `DecodeThirdParty`, and the digit-string reads will skip unwanted slots. Digit strings get a null target, which `ReadDigitString` already accepts, so parsing still advances `package_offset_`. Package 168 only fills slot 4 when it is empty. That check now applies only when slot 4 is wanted, which is fine, because nothing reads an unwanted slot. The mask uses `1u << column`, so I need to verify that column indices stay below 32. With no columns selected the mask is zero, and the line probably carries only the record number.

On the output side, trimming is needed only for slots 7 and 8, the six-character trunk texts copied as they stand. Every other slot holds digits or hex that the decoder wrote itself. Those go through a plain copy that keeps the fixed-size fast path the slack allows. Trimmed values will now use an exact-length copy. I'll also turn the column loop into one pass that writes a comma after each value and then backs up over the last comma. That is only valid because the list is non-empty on that branch.

Tests should check that the output is identical to the current output across several cases. These include a file whose last records fall inside the final `kLongestView` bytes, a record starting exactly where the remaining length equals `kLongestView`, and an analysis pass over a last record followed by filler. They should also cover column subsets that leave out slots 3, 4, and 19, trunk columns with leading and trailing blanks, calling-number records that clear slot 3, and a run with no columns selected.